The media host tool can check, register, unregister and list filters, but it has no way to actually play an M4A (ALAC) file through the Lossless Reader Filter. We want a command that does this, so the filter can be exercised end to end. It should either write the decoded audio to a WAV file or play it in real time, and optionally start at a given second.

The command table in kCommands currently holds selfcheck, register, unregister and list, each with a name, a short summary, a usage string, a long help text and a handler taking the Command and its argument vector. Playing a file means adding one more entry, "play", with usage "FILE.m4a [--out OUT.wav] [--start SECONDS]". The handler RunPlay also has to be declared next to the other Run* functions in the mediahost namespace. The help text is the user-facing contract, so it must state exactly what RunPlay will do. It registers this build's library if the registry does not name it yet, and it creates the filter by CLSID and loads through IFileSourceFilter. With --out, it writes to OUT.part and renames on completion. Without --out, it plays in real time against the system clock into a null audio sink, with no sound device.

The edge cases need to appear in the help text as well. A --start value resumes from the frame holding the whole second. Progress shows on a terminal. Files of 20, 24 or 32 bits per sample, and 96000 Hz files, are refused with the reason and exit code 1. Tests should check that a failed --out run leaves no file behind, that refusals return 1, and that a WAV written from a --start offset begins at the matching frame.